The two parameterised scenario play tests each build the same setup by hand. That setup is the script and game-data file managers opened on the writer's sample stores, the game and scene-start state, the system state, the read-message table, and the loop step that answers a stopped story with the path's choice or gauge. Because the copies are duplicated, they can drift apart, and every new play test would have to copy them again. I want this shared setup to live in the fixture, so that each test only states its own screen and its own checks and all plays follow one rule for answering the story.

Both tests in ScenarioPlay, ReachesTheEndingAskingOnlyForListedFiles and EveryLineShowsWholeInTheMessageWindow, start the same way. Each one declares two TFileMan objects, calls InitDir on the Script and GameData stores under ASSERT_TRUE, declares TGameState state and sceneStart, a TSystemState and a TReadMesTable, and builds a TScriptEngine from a brace-initialised context. Inside the run loop, each test calls engine.Run() and then, if state.GetStop() is set, calls SetChoice. The value passed is GetParam().gauge when the game mode is 4 and GetParam().choice otherwise. The only real difference between the two tests is the screen: one uses a RecordingScreen and the other a MessageRowsScreen, which takes `state` by reference.

That by-reference argument matters. MessageRowsScreen needs the game state before the engine exists, so the state must be declared before the screen is built. I will make the file managers and the records protected members of the fixture. Members are constructed before the test body runs, so `state` is already there when the screen is built. The screen itself stays local to each test. A small Context(ScriptScreen&) helper returns the engine's context from the members plus the given screen, and each test builds its engine with that.

The directory initialisation moves into a SetUp override. SetUp first asserts made_, so that a failed write stops the test before it tries to open stores that do not exist. I am keeping the ASSERT_TRUE(made_) line in each test body as well. It is redundant once SetUp asserts it, but it is cheap and keeps the test readable on its own. If SetUp hits a fatal assertion, gtest skips the body, so the behaviour stays the same. ScenarioWriter probably has its own SetUp or a suite-level setup that sets made_. I still need to check whether it defines a SetUp of its own that my override would hide. If it does, I must call it first.

The stop handling becomes a helper, Run(TScriptEngine&). It runs the engine once, answers a stop with the gauge or the choice according to game mode, and returns whether the story halted. I am choosing a helper over a full loop helper because the first test inspects screen.Take() after every run, to collect voices and calls. Hiding the loop would take that away. A per-step helper serves both tests: the second test's loop shrinks to a single statement, and the first keeps its body.

An alternative is a single factory that returns a ready engine. The engine is built from a reference context, though, and the first test also calls LoadSceneTable and SpeakerOf before starting. Keeping construction in the test is simpler and leaves the engine's lifetime obvious.

No expectations should change. The first test should still reach the ending asking only for listed files, with the same speaker and voice checks. The second should still see more than 15 pieces and no cut rows, for every Path parameter. The 1000-run bound and the halted check stay exactly as they are.